Opening a chapter in the reader is slow, and the delay grows with the chapter's length. The chapter text, and the footnotes panel beside it, should appear quickly even for long chapters. Otherwise every chapter change means a visible wait before reading can start.

Today writeChapter inserts every word through the cursor as a separate call. Words, the separators between them and the leftover printed text around each form each get their own insertText with their own format. Every one of these edits makes the document lay out the affected paragraph again. A whole chapter goes into one paragraph, so each insertion redoes the layout of everything written so far, and the cost grows with the square of the word count. I can wrap the loop in beginEditBlock and endEditBlock so the document treats it as one edit and lays it out once. That is simpler than building a string and inserting it in one go, which would lose the per-word formats and the start and length offsets that places records from the cursor.

showFootnotes has the same per-insertion pattern, so I give it the same wrapping. The block has to close on every path. Nothing in the loop returns early, so one end call after it is enough. A test should check that the text written and the recorded word starts and lengths are unchanged. A single undo step is a side effect, but it probably doesn't matter for a read-only view. showReading also becomes public in the header, probably so a timing check can call it directly.